The chord library source is formatted differently from the code around it. Everything inside its anonymous namespace is indented one level, and the switch statements in the barre-form helpers put each case label and its return on a single line. The same inconsistency shows up in the instrument-kind source, the scale source and the scale tests. I want all of these files to follow one house layout: no indentation inside namespaces, and every statement on its own line. The point is easier reading and clean formatter runs later. Behaviour must not change at all.

In this chord library file, the anonymous namespace holds several helpers: the muted-string constant x, the lowE and openA pitch classes, the OpenShape struct and its openShapes table, openShape, the Form alias, eForm, aForm and atFret. All of them are indented one level inside the namespace, while code in the enclosing n5::ChordLibrary namespace, such as shapes, sits at column zero. So the file follows two conventions at once. eForm and aForm also pack each case onto one line, for example "case ChordQuality::major: return Form { ... };", with spaces added to line up the dim and aug cases.

The other files have the same problem. The scale source indents triadQuality and numeralFor inside its anonymous namespace. The instrument source indents rawValues and writes rawValue as a one-line function. The scale tests indent named, classes and describe. The layout I am moving to is probably what the project's formatter configuration asks for: no extra indentation inside any namespace, short functions expanded into a braced body, and each case label on its own line with its statement below. I am not hand-tuning one file. I am bringing every file touched by this inconsistency onto that one style, so the formatter stops rewriting them on unrelated edits.

I could keep the aligned one-line cases in eForm and aForm, since they read like a small table. But the project style would then need an exception, and every formatter run would fight it. The openShapes initializer already gives the table-like view where it matters most, and the brace-initializer rows inside it keep their layout. The Form literals stay on one line each, so the voicings can still be read and compared at a glance.

Nothing semantic may move. The values in openShapes, eForm and aForm must stay the same, fret for fret. Each switch must keep every ChordQuality value, with aug still falling through to the std::nullopt return. The x constant must still equal GuitarShape::muted. atFret must still map muted entries to x and add the fret to every other offset. The comments about the open sixth and fifth strings and about offsets above the barre fret f move with their declarations, not lost or reordered. The only non-whitespace change is in the scale tests. named throws std::invalid_argument, and that file currently relies on a transitive include for it, so I add <stdexcept> explicitly. That is include hygiene, not a behaviour change.

There is one thing to watch when reindenting by hand. The closing "} // namespace" comment has to end up matched to the right brace. Other files with anonymous namespaces probably need the same treatment and still need a look, though they do not have to change together with this one.

No new test is needed. The existing chord-shape and scale tests should pass without changes. Because the change touches the literal arrays in eForm and aForm, I will check that the tests cover E-form and A-form barre output for major, minor and diminished, along with the open shapes. That way a slipped digit during reformatting would be caught, not only a build failure.